Screen effects (shake, flush, snow, blossoms) and raster effects do nothing yet. Their update and release steps are empty, movie sprites never load, and save data drops the effect state. The game needs these effects to run, to wait on, and to survive a save and reload.

Right now this file holds do-nothing versions of the effect steps. AdvEffectUpdate returns false, and AdvEffectRelease just resets context.effects to an empty ScreenEffectState. AdvFxFreeAll is empty, and AdvFxRelease nulls the layer's raster_effect pointer. The two movie-sprite loaders return nullptr. The header comment says as much: those parts do not exist yet. Now the real screen and raster effect code is going into its own modules, so these placeholders must go. Otherwise they would clash with the real definitions. This file keeps only the image index and its attributes, and I'll reword its header comment to say that.

Other code has to follow. The ScreenEffectState and wait-bit enum leave the records header, and a MovieWait for msp_wait takes their place. AdvRelease gains AdvEffectRelease and AdvFxFreeAll calls, and the reset clears movie_wait. Snapshot block 16 now writes and keeps the four argument words for each set flag instead of dropping them. Block 17 walks the raster list. Tests should check that an effect snapshot comes back the same after a save and reload. They should also check that a layer -1 movie wait does nothing, and that releasing clears everything.